The construction panel takes up too much vertical space. It stacks its three actions (create a child, use as template, destroy) as full-width buttons with long left-aligned captions, one above the other. On a laptop screen this pushes the sphere tree below it down to only a few visible rows. The panel should stay compact, ideally a single short strip, so that the tree keeps as many rows as possible. The full wording of each action must still reach the user, both through tooltips and through screen readers, so nothing is lost.

Right now the constructor builds a QVBoxLayout with 10-pixel margins all round and 8 of spacing. Each button's caption is the whole sentence with leading spaces, styled left-aligned with padding so the three read as a list, and a stretch sits at the end. The accessible name is the trimmed caption and the tooltip is a separate short sentence. Three stacked padded buttons plus margins is what eats the height that the tree needs.

I'll switch to a QHBoxLayout with each button at stretch factor 1, so the three share the width evenly, and trim the vertical margins to 8. The end stretch goes away. The captions become the single capitalised words CREATE, TEMPLATE and DESTROY, and the helper lambda takes the full action sentence as a separate argument. That sentence becomes the accessible name. The old explanatory text, reworded to start in lower case, becomes the accessible description, and the tooltip joins the two as "action: tip". I drop the left-align stylesheet because it only suited the list look. Object names, the focus proxy and the minimum size stay as they are, so anything that finds the buttons by name keeps working.

The main window probably sizes this pane from constructionPaneHeight in applyPaneSizes. That value likely needs checking against the new, shorter panel so the freed space actually goes to the tree. A test should check that the three buttons sit side by side, that each has the full sentence as its accessible name and the description set, that the tooltip contains both parts, and that the object names are unchanged. On a narrow window the one-word captions should still fit.